The recompiler's register cache has a pool of only six host registers: four V registers and R1 and R2. Blocks that touch more than six guest words at once run out of registers and either give entries away or fail the whole block with "register pool exhausted". The code generator now provides R3–R5 as well. The cache should use them too, so more guest words stay in registers. Values held in R registers must still come through calls into C unchanged, including the registers that carry the call's arguments.

Today kPool lists V(0)–V(3), then R(1) and R(2), and kMrecPoolRegs is 6. Entries from kMrecKeptEntries (4) on are R registers. Around a C call, mrec_regcache_mark_live only marks them live with jit.live, so the code generator keeps them. The code generator now has kScratchRegs at 6. R3–R5 carry call arguments, and their values are gone once the first argument is pushed. getarg also refuses to fetch into them. So I can't just append R(3)–R(5) to the pool and rely on liveness marking. Argument setup would overwrite the pool values before the call even runs.

So I'll grow the pool to nine entries and, for calls, add an explicit spill and reload. mrec_regcache_save_for_call stores, from a given first entry up, each entry that holds something into a call_spill array in mrec_state, using 64-bit stxi_l. It returns a bitmask of what it stored. mrec_regcache_restore_after_call reloads those entries with ldxi_l. Storing the full 64-bit register keeps whatever extension state the entry had, so the regular write-back path is not involved. A PRIO_TEMP entry that is not in use holds nothing and gets skipped. A temp that is in use gets saved, because the instruction may still read it after the call. The offset comes from offsetof(mrec_state, call_spill) plus 8 times (entry − kMrecKeptEntries). A static_assert ties the array size to kMrecCallLostEntries, so the layouts can't drift apart. Callers pass `first` so a call site can choose where saving starts, with kMrecKeptEntries as the floor. The loop in mark_live should use kMrecKeptEntries instead of the literal 4.

The call sites in the instruction emitters still need a look. The memory and geometry helpers probably need to wrap their calls with save and restore. The header comment describing the pool also needs updating.

Tests: the temp-allocation order becomes R5, R4, R3, R2, R1, then V3. The give-away and pool-exhaustion tests should be written in terms of kMrecPoolRegs rather than a hard 6. An end-to-end test should keep eight guest values live across two RAM stores, a geometry command, and a store and load on the I/O registers, then check the sum and the stored bytes.